When an answer box is disabled after the answer is correct, Qt's default disabled look greys out the digits and may change the background. The correct answer should stay dark and easy to read on the box's normal face. That matters because it shows the user what they got right.

DigitBox is a QLineEdit. Its constructor sets a digits-only validator and centred alignment, and it does nothing about how the widget looks when disabled. A box gets disabled once its answer is right, and at that point Qt draws it with the palette's Disabled group. In most styles that means faded grey text, and possibly a different base colour. So the answer the user just got right is the hardest thing on screen to read.

I'll fix this in the constructor rather than where the box gets disabled, so every DigitBox behaves the same. I'll change the Disabled Text colour to a dark one and copy the Active Base colour into the Disabled Base slot. That keeps the box's face unchanged. A stylesheet would also work, but it would fight whatever styling the rest of the app uses. Changing only the Disabled group leaves the enabled look alone. If a parent or app palette changes after construction, it may reset this, which is probably worth a look. The class comment in the header needs to say that disabled text stays readable. A test should disable a box and check that its palette's Disabled Text and Base colours match these values.